World images such as heightmaps and terrain textures are decoded by the engine's own codecs today. That brings two problems. An image whose header passes the size check can still be handed to a decoder with no bound on its size. When decoding fails, the user gets no specific reason. For example, a damaged JPEG texture should be left out of the page, and the log should say why it failed. Textures named by a path in the file system, including DDS textures, should still go on the page. Every caller should state the largest side it accepts.

Right now `decodeWorldImage(image, name)` calls `image.load` on the stream from `openWorldImage`. It passes a codec hint taken from the name's extension through a local `extensionOf` helper in the validators. The bytes overload takes the name only so it can find that extension. `readSizeUpTo` calls `readImageSize`, which returns a bool and a reason. When the header cannot be read, it builds its own message listing the formats the engine reads. Nothing in the decode path knows the heightmap or texture limit. If the header and the decoder disagree, an oversize image can still be fully decoded, and any error text comes from the engine codec, not from us.

I want every decode to go through our own `decodeImage`. It takes a stream, a `maxSide` and the target image, and it throws an `Ogre::Exception` whose description gives the cause. The header side moves to `readImageHeader`, which returns an `ImageHeader`. That struct also carries `sixteenBits`, so the doc comments that mention `readImageSize` and `storesSixteenBits` need updating. The bytes overload no longer needs a name, since the format comes from the content. I am renaming it `decodeImageBytes` rather than keeping an overload that differs only by a dropped parameter. The extension helper then becomes dead and can go. I am adding an explicit `maxSide` to `decodeWorldImage` and both `loadWorldImage` overloads instead of a default value. That forces each caller to choose `MAX_HEIGHTMAP_SIDE` or `MAX_TEXTURE_SIDE`, so a texture decode cannot quietly use the heightmap bound.

The callers need to follow. `ValidatorHeightmap` and `ValidatorTexture` pass their limits. `decodeHeightmap` calls `decodeImageBytes`. The relief-grid test helper decodes `terrain1.png` through `decodeImage`, so tests see what the program sees. In `useTexture`, a texture that is not already in the group is decoded once to prove it works. It is then created through a manual loader (`TerrainTextureLoader`), which decodes it again when the view first draws it. The old `isImagePath` shortcut goes away, so path-named textures take this route too. The unreadable-header message in `readSizeUpTo` is dropped; the reason now comes from the exception, which `reportingFailure` turns into the message.

Tests should pin down two cases. First, a damaged JPEG texture is left out of the pass, and the log line carries the decoder's exact reason after "cannot be loaded:". Second, a DDS texture still ends up on the page. The existing too-large-from-header test should keep passing unchanged.